A grid's form-file class registration is split across two separate once-only helpers, one for columns and renderers and one for editors, each kept in its own file. The grid calls both. I want a single once-per-process registration that covers every class grid form files can name, so the list is kept in one place and is less likely to drift or miss a class.

Today this file holds an anonymous-namespace TColumnClassRegistration struct. Its constructor calls RegisterClasses for the item consumer, the data column, the column group, the bar/check/image renderers and their internal variants, and the proxy renderer. RegisterGridColumnClasses keeps a function-local static of that struct so the work runs once. The editor file has a parallel RegisterGridEditorClasses that uses a static bool lambda, and TKvGridView::AfterConstruction calls both. Two lists in two files means anyone adding a class has to know which one to edit.

I'll merge the lists into one function in the grid view's file, using the static-lambda form, and call it from AfterConstruction. That file then needs to include the internals and renderers headers. Here I delete the struct and RegisterGridColumnClasses and leave InsertInto alone. The header declaration goes too, though its orphaned comment probably needs a look. A test should create a grid and check that GetClass resolves names from both former lists, then create a second grid and check that a lookup still succeeds.